When a vehicle's data is changed and saved, the confirmation message names only the letter part of the plate, as in "Dados do veiculo : (ABC) , alterado com sucesso !". It should name the whole plate as stored, for example "(ABC1234)". Several vehicles can share the same letters, so the operator cannot tell which one was saved.

The save that reports "alterado com sucesso" builds its message from the first plate field, the letters only. The expectations in this test of the counter window still assert "(ABC)" after F5 saves a change, both for the colour change and for the change made with the plate typed as "ABC" and "1234". I want the message to carry the full plate as it ends up stored, in capitals, so it matches what is in the placa column. Building it from just the two text fields would echo lower case or partial input. The vehicle save routine's own test expects "(ABC)" from salvaregistroveiculos. The form's tests compare the message against the typed letters in capitals as well, including the case where only the letters were retyped ("xyw" gives "(XYW)" though "XYW9876" is stored).

In this file I only have to update both expectations to "(ABC1234)". The colour-change check should keep asserting exactly one new message and the stored colour "Verde", so the new text does not hide a duplicate or a missing message. One edge case still needs a look: a plate typed in lower case followed by a second modify-and-save. It should report the stored capitals and should not be treated as a change made elsewhere.